The relay forwards SIP requests untouched. It has no Via of its own and never records its route, so a dialog's later requests can bypass it. Users want configuration switches that make it act as a stateless proxy hop, adding its own Via and, optionally, a Record-Route. Settings that cannot work together should be rejected when the configuration is read.

ReadRelaySettings turns the raw strings of TagSipCfg into RelaySettings. It already reads the HEP block and returns -1 with an error message on bad input. I need two new boolean settings, addVia and recordRoute, and I will parse them with the existing readSwitch helper so they accept the same values as the other switches. The config reader also has to learn the two keys, and the forwarding code needs a path that sends changed bytes.

Some combinations cannot work, and I want them refused at startup, not discovered while traffic is flowing. The relay's Via and Record-Route name it by myIp1, so addVia without myIp1 leaves nothing to write there. recordRoute without addVia also makes no sense, because a hop that records its route has to name itself in the Via too. I check both after reading the switches and give each error a message that says which key needs which other key. Tests should cover each rejection, both switches off by default, and a valid configuration with both switches on.